The icon generator carries its own PNG writer, a near copy of the one the image library already uses for RGB output. It repeats the fopen, libpng setup, setjmp error path and deterministic settings, and differs only in writing RGBA at compression 9. Two copies of the same libpng code can drift apart, and the icon file has to include and link libpng directly. The icon PNGs should come from the shared image library's writer, still as RGBA, still without a time chunk so the bytes match on every run, and still at the strongest compression.

Today the icon file holds its own ecrire_png_rgba(px, taille, chemin). It opens the file, creates the libpng write and info structs, and sets a setjmp handler that frees them and throws "libpng failed on ". It writes an RGBA header with compression 9, packs each Px into R, G, B and the top byte as alpha, row by row, and writes no time chunk. The library's ecrire_png does almost the same work for RGB at compression 6. The only real differences are the colour type, the bytes per pixel and the compression level, so the duplication is accidental.

One option is to keep the icon writer and just trim it. The better one is to give the library one internal writer that takes width, height, an alpha flag, a compression level and a callback that fills each row. ecrire_png becomes a thin wrapper over it, and a new public ecrire_png_rgba(px, w, h, chemin) becomes a second one. Putting the core in an anonymous namespace keeps the public surface to those two functions. Taking separate w and h costs nothing, even though the icons are square, so the call site passes taille twice. With that in place, the icon file can drop its png.h include and its local function and call the library version.

The index arithmetic needs a little care. I compute y*w + x in size_t so large images cannot overflow int. The row buffer is w*4 bytes with alpha and w*3 without, and it must match the colour type passed to IHDR. The RGB path has to keep compression 6 and its header and pixel order, so its output should stay byte-identical. The icon path keeps compression 9 and alpha from c >> 24.

The header has to declare ecrire_png_rgba, and whatever builds the icon tool may probably no longer need to link libpng itself. That still needs a look. A test should regenerate the icon PNGs and check that they match the bytes from before. It should also check that a sample RGB image written through ecrire_png is unchanged, and that two runs give identical files.